The main form is one flat object that holds every control and every piece of state for all of its pages. The manual-creation page's combos, buttons, result lists, its chosen destination folder and its error log all sit beside the string-list page's controls and everything else. That makes it hard to see which page owns what, and easy to mix pages up. Each page's controls and state should be reached through that page, while every user-visible behaviour stays exactly the same. The manual-creation tests need to address the page this way and keep passing unchanged in meaning.

Right now the manual-creation tests reach straight into the main form for everything. `frmMain->cboCreateFolderForced`, `btnCreateFolderForced`, `cboSubFolder`, `btnCreateSubFolder`, `btnAddRootFolders`, `lstSuccess`, `lstSuccessSubFolders`, `btnForcedErrorLog`, `btnSubFolderErrorLog`, `cboRootFolders`, `lblSimple02CompleteFolder`, `chkSubViewDestFolder` and `btnSubViewDestFolder` are all members of the main form. So is the plain state: `ManualRootFolder` and `ForcedErrorLog`. The page has no boundary of its own in the code. That is the need: the manual page's controls and state move into a page-level part owned by the main form. The string-list page gets the same treatment through its own `Vol02` part, as the look-and-feel and list-index tests show.

Once the members live under the page part, every test that touches them has to follow. In this file the helpers `PressCreateForced`, `PressCreateSub` and `PickDestination` are the main entry points, and each must go through `frmMain->Manual`. The individual assertions on items, text, font colour, focus and the root-folder state need the same prefix. I could leave forwarding references on the main form so tests would compile untouched. But that keeps the flat surface alive and hides which page a control belongs to, which defeats the point of the split. So I update the references directly and keep each assertion's meaning as it was.

Some things stay on the main form itself. `frmMain->Handle()` stays as the expected owner of the folder picker, since the dialog should still be owned by the main window. The tab control `pgeMain` and the sheets such as `tabFolderCreate01` also stay on the main form, as the other tests show. I keep `ExpectFree` and the sheet-enabled helpers as they are.

The trickiest spot is the test that picks a destination from the root-folder list. It sets the item index, then sends `WM_COMMAND` with `IDC_CBOROOTFOLDERS` and `CBN_SELCHANGE` to `GetParent` of the combo's handle. After the move, the parent window of `cboRootFolders` must still be a window whose handler routes that notification to the manual page's logic. I still need to check how the page part registers its command handling. The test finds the parent from the handle and does not name it, so it stays correct wherever the combo is parented, as long as the routing works. Focus is another place that could slip. The tests expect `cboCreateFolderForced` and `cboSubFolder` to be focused after a run, and the Ctrl-Tab test expects `Manual.cboCreateFolderForced` to be the page's first input. The page part's focus handling has to preserve that. The Enter key in the forced-creation combo, sent to `GetFocus()`, must still trigger the run.

Other parts of the project change alongside this. The main form's declaration and its implementation need a look. So does any code that reads `ManualRootFolder` or `ForcedErrorLog` from outside the page, and any resource or command table keyed to these controls. The statistic form's field renames and the string-list page's `Vol02` grouping belong to the same restructuring in other files.

What the tests must pin down is that nothing observable moved. The same message boxes come up with the same captions and flags, and the success lists and combo histories keep their contents. Case-insensitive de-duplication of history entries stays, as does the green or red error-log button. The destination joins drive roots and leading backslashes without doubling. A cancelled picker still clears the destination while keeping the earlier entry in the list. Keeping every expectation identical apart from the access path is what shows the refactor is behaviour-neutral.